The scripted and headless host window source does not match the project's formatting conventions. The include order is inconsistent, the messageBox parameter lists wrap differently from the configured style, and a one-line function body sits on the same line as its signature. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. ScriptedHostWindow::messageBox and HeadlessHostWindow::messageBox put caption and buttons on separate lines. The formatter probably wants the parameters packed up to the column limit, with caption and buttons sharing a line and the icon parameter wrapping alone. ScriptedHostWindow::invalidate keeps its increment of invalidations on the same line as the signature, and the style seems to forbid short functions on a single line, so the body moves onto its own line. The angle-bracket includes also need reordering so that utf8.h comes before iostream. That looks like the configured include sorting, not strict alphabetical order, so I should confirm against the formatter config rather than sort by hand.

Nothing semantic moves. The parameter types, the declined(buttons) fallback, the answers queue handling, and the stderr output in the headless host all stay identical. Other files may get the same treatment. No new test is needed, because the existing scripted-host tests already pin the behaviour. A formatter check over the file is the real verification.